This test file defines its own owning wrapper around loaded models: a custom deleter that calls freeModel plus a unique_ptr alias. Other test files probably repeat the same boilerplate. I want one shared model-loading helper that every test uses, so ownership and cleanup are handled the same way everywhere.

Right now the anonymous namespace declares a ModelRelease functor that calls freeModel. It also declares LoadedModel as a std::unique_ptr<Model, ModelRelease>. Then load wraps the raw pointer from loadModel(path, slotBase). That is local plumbing that has nothing to do with what the file tests, and other test sources probably carry their own copies. I am moving it into a shared support header, support/loaded_model.h. That header provides the LoadedModel type and a loadModelFile(path, slotBase) function. I keep the local load helper as a thin forwarder so the call sites in this file stay unchanged. Deleting it and renaming every call would cause more churn for no gain.

The shared version has to behave exactly like the local one. It should return a null-holding LoadedModel when loadModel fails, and its deleter should call freeModel. Any other test files with the same local definitions still need a look, so they can switch over as well. A small test of the support helper should pin two things. Loading a missing path yields an empty pointer. Destroying a loaded model releases it through freeModel.